Exporting a grid to a delimited code-page file builds a separate string, and then a separate byte array, for every record. On large datasets this means many allocations. The export should write each line's bytes straight into one growing output buffer, with the byte output unchanged.

Today UnicodeToCodePage allocates a fresh QByteArray the size of the input for every call. It writes at most one byte per char16_t through the reverse table, then truncates. A surrogate pair becomes a single '?', an unmapped character becomes '?', and NUL passes through. A caller that encodes line after line into one file has to allocate a byte array per line and then copy it into its own buffer. The grid export is being reworked to build each line in one reused QString, so it wants an encoder that appends into a caller-owned buffer.

I will declare an append form next to UnicodeToCodePage in this header. It takes a QStringView, so it can accept a line buffer or a slice without a copy. UnicodeToCodePage then becomes a thin wrapper around it. The append form resizes the buffer to its current size plus the text length, writes from that offset, and truncates to the bytes actually written, so the existing content is untouched. A test should pin down several things. Appending to a non-empty buffer keeps the earlier bytes. A surrogate pair yields one '?' and shortens the output. Embedded NUL survives. UnicodeToCodePage returns the same bytes as before.